On sway, which ignores the shape of the clock's windows and shows them whole, transparent outside the hands, there is a concern that when the minute turns the minute hand's old position may go on showing the hand. The desktop tests only check the clock at a fixed moment, 10:10, so nothing would catch stale hands. The clock needs to be shown, on every desktop the tests run against, to redraw cleanly when the minute turns, with the window beneath visible again where the hand used to be.

Today the OnDesktop fixture's Options builds ClockOptions with startsAt fixed at "2026-12-08 10:10:00". Every test therefore sees the clock at the start of a minute, and the turn to 10:11 comes too late for any test to wait for. To catch a hand left behind, I need a clock that starts just before the minute turns. I give Options a second parameter, the time of day, which defaults to "10:10:00" and is appended to the fixed date. Existing callers stay unchanged, and a new test can ask for "10:10:50".

The new test maps a window in kWindowColour and starts the clock at 10:10:50. It first checks that the minute hand at 10:10 is seen in kOrange, 80 pixels out along the hand, using Around(kCentreX, 80, 60.0). It then sleeps ten seconds so the minute turns, and checks two things together: orange at 66 degrees, and kWindowColour back at the old 60-degree point. I check that far out because one minute's turn of 6 degrees moves the hand about 8 pixels there, so the old and new sample points do not overlap the hand's width. Checking only the new position would pass even if the old hand stayed drawn. The old point has to show the window underneath, and that is the real regression being guarded.

The sleep is ten seconds against a turn due after about ten. Shows probably polls for a while, which should absorb a little lateness, but whether that margin holds on a loaded machine still needs a look. The test runs for each Desktop parameter, so it also pins down that shaped desktops, not just sway, leave no trace.